Running a second `zorv --settings` while Zorv is already running does nothing useful: the running instance does not understand the request, so the settings window cannot be opened from the command line or a desktop launcher. The running instance should bring up its settings window. Where it has no settings window, it should say so clearly.

Today `CommandRequests::handle` special-cases `--quit`: it answers done and then calls the injected `m_quit`. Anything else falls through to the capture handling. `--settings` has no branch of its own, so it is treated as some other command and never reaches the settings window. I'll follow the `--quit` pattern and inject a `std::function<void()>` for opening settings into the constructor. I don't want `CommandRequests` reaching into the settings controller itself; keeping it behind a callback keeps this class testable.

The callback defaults to empty so existing constructions keep compiling. That means an empty callback has to be handled. In that case I'll respond with `refusal` and `exitStatus::failed`, and a clear message, instead of crashing or claiming success. Unlike quit, the callback runs before responding. The caller that builds `CommandRequests` probably needs to pass something like `showSettingsWindow`, which still needs a look. Tests should check both outcomes: with a callback, it is invoked and the reply is done; without one, the reply is failed and nothing is invoked.